The window-control methods in WebViewsImpl (unminimize, show, focus and destroy) each repeat the same steps: look up the window by label, return a "Window '<label>' not found" error if it is missing, run one GTK call, and return success. Keeping four copies of this means a change to the lookup or the error text has to be made in four places, and the copies can drift apart. I want the lookup and error handling done in one place. Each method should still do exactly what it does now, including the error message, so callers see no change in behaviour.

Right now unminimize_window, show_window, focus_window and destroy_window are almost identical. Each calls find_window(label), returns std::unexpected with the "Window '{}' not found" message on a miss, calls gtk_window_deiconify, gtk_widget_show, gtk_window_present or gtk_widget_destroy on entry->window, and returns {}. Only that one GTK call differs, so I can move the rest into a private member, with_window(label, act), that does the lookup and error and then applies act to the GtkWindow.

I am taking act as a plain function pointer, void(*)(GtkWindow*), not std::function or a template. gtk_window_deiconify and gtk_window_present already have exactly that signature and can be passed directly. gtk_widget_show and gtk_widget_destroy take a GtkWidget*, so for those I use small captureless lambdas that cast with GTK_WIDGET. A captureless lambda converts to a function pointer, so this costs nothing and avoids putting a template in the header. A template would also work, but nothing here needs state captured, so the pointer keeps the declaration in the class simple.

Edge cases: in destroy_window, the "destroy" handler probably removes the entry from the window list while gtk_widget_destroy is running. That is fine because with_window returns immediately after act and never touches entry again. I keep the comment about the handler next to the destroy call. The error text stays the same, and its format string now exists once. The declaration goes next to find_window in the private section. A test should check that each of the four methods returns the not-found error for an unknown label. For a known label it should check that each succeeds and has its effect, with destroy also removing the window so that a later call reports not found.